The solid-angle winding number and the "does this triangle face out of the closed body" check are written out separately in the hull-shaping code and in the analysis checks. Both should share one definition in the mesh library, so the hull repair and the report's orientation check cannot drift apart.

Right now the hull stage has its own `windingAround` and `facesOut`. The analysis code has its own `windingNumber` and rebuilds the front/back probe inline in `machineFacts`. Both compute the same signed solid angle over every triangle, divided by 4π. Both probes step 1e-4 along the unit right-hand normal from the centroid. I am declaring `windingNumber` and `facesOut` next to the other mesh queries and defining them once in the mesh library. The hull copies go. The analysis loop becomes a count of triangles for which `facesOut` is false.

One subtle point: the inline check counted a triangle as bad when a winding value was more than 0.5 off, while `facesOut` demands strictly less than 0.5. A value at exactly 0.5 therefore now counts as bad. That is harmless for a closed body.

I am also adding an inline `ringIndex` for pole-and-rings lattices. The two poles are treated separately and the segment wraps modulo `segments`. Code that builds such rings by hand still needs a look to see whether it should call it.

Tests should pin down a winding of about 1 inside and 0 outside a closed counter-clockwise body, `facesOut` turning false when a triangle is flipped, and `ringIndex` at both poles and at the segment wrap.